Encoding a raster as a Terragen terrain file reports failure as a bare bool plus an error string. That failure cannot be raised as a proper error report with a number and a module name. I want the writer to report failures the same way the raster readers, picture loaders and terrain conversion now do, so callers handle every step alike.

Today EncodeTerragen takes the raster, fills a bytes string and an error string, and returns false when the heights do not fit. That happens when the raster is empty or when ChooseTerragenScaling rejects the min/max range. Around it, the readers now return RunOutcome-derived results such as RasterReadResult and RasterSizeResult. Convert forwards a failed step's outcome as its own. The encoder is the odd one out. Its string error gives no number or module, so a caller has to invent its own.

I'll make the header declare a TerragenEncoding that derives from RunOutcome and carries Bytes. EncodeTerragen then returns it, failing through RunOutcome::Failure with kErrorBadValue under the module "WriteTerragen" and an empty file name, since no file is involved yet. I keep the description text the same, including the "from … to … grid units" suffix, which is added only when the raster has heights. I'm returning the result type rather than keeping out-parameters because that matches the reader side and lets Convert pass failures on unchanged.

Every caller of EncodeTerragen needs updating, and those still need a look. Tests should pin down three things: an empty raster fails with the bare description, an out-of-range raster fails with the range appended and number kErrorBadValue, and a valid raster is Done with bytes that start with "TERRAGENTERRAIN " and end with "EOF ".